When a TCP server client cannot keep up, its output queue grows until the client is dropped, or the serial bytes are lost. Where the line can be paused (flow control, a pseudo-terminal, a USB CDC-ACM device, rfc2217://), the bridge should first hold the serial input back, so the device slows down instead of losing data.

The serial port interface can open, close, send a break and purge, but it cannot tell the caller whether stopping reads slows the device down, and it cannot stop reading. So the server cannot hold a slow client's input back. I am adding two virtual methods to the interface, carriesBackpressure and setInputPaused, with defaults (false and a no-op). Any port that does not override them keeps working and simply cannot be paused. The local Qt port, the RFC 2217 port and the dispatching wrapper override them. The Qt port limits its read-ahead to 4096 bytes while paused. It also raises no receive event while paused and queues one on resume if data is waiting.

The contract has to be exact. While paused, bytes already read stay where they are and are not dropped, and no receive event is raised. Resuming raises one event for what is waiting, and closing the port ends a pause. Tests should check each of these points: no event while paused, one event after resume when bytes remain, and a closed-then-reopened port that is not paused. They should also check that the default port reports no backpressure, so the server falls back to dropping the client.